The editing control has no syntax-parser support. It cannot hold parsers or switch between them, and it has no settings of its own to fall back on. Lines are never rescanned for styling when the store changes. Moving the selection also leaves a stale remembered caret column and "beyond end of line" state. The control should own default settings, keep and release parsers properly, and follow whatever store it is attached to.

Today the constructor only creates the private TTextStore and registers the control as a view. The destructor just unregisters it, and AttachStore swaps the view registration. Nothing listens for store events, so a store change made outside the control cannot mark lines for restyling. SetSelection clamps and records the change, but it leaves the vertical-movement column and the beyond-EOL state as they were, so a later up or down arrow uses a stale column.

I'll give the control an owned TLP_Settings, created alongside m_ownStore, plus a m_settings pointer that parsers can redirect. Store-event wiring has to pair with AddView/RemoveView everywhere: connect in the constructor, disconnect before RemoveView in the destructor, and in AttachStore disconnect from the old store and connect to the new one. Otherwise a swapped-out store could still call into this control. On destruction, every non-null parser slot gets Detach(*this), so a shared parser forgets the control rather than holding a dangling reference. SetSelection clears m_beyondEol and calls RememberColumn, but only when the selection actually changes. The early return stays in place. Tests should check that a store replaced by AttachStore no longer triggers restyling, that destroying the control detaches its parsers, and that up-arrow after a click uses the clicked column.